In the spreadsheet editor, typing in the value field of the edit bar writes to the selected cells on every keystroke. For number cells this breaks: a half-typed entry such as "1," on the way to "1,5" is not a number yet, but it already lands in the cells. Text that is no number at all gets the same treatment. Number cells should take the value only when the user is done, either by pressing Enter, leaving the field or moving to other cells. Anything that does not read as one number should be refused with a message. The editor should also be reachable as the TEST command.

Today `editBarChanged` handles every EN_CHANGE from the value field by calling `setTextRange` over the whole edit block at once. The grid therefore sees each intermediate string, and `setChanged(true)` fires on the first keystroke. For text cells that is fine. For number cells, partial input like "1," or plain junk reaches the cell, and the grid then does whatever it does with unparseable text. Nothing refreshes the other two edit-bar fields after typing either, so the formula and variable fields can go stale until the selection moves.

I could validate on each keystroke and write only when the text parses. But a prefix can parse as a different number than the one intended, which means spurious writes and a changed flag for values the user never meant. So for number cells I defer the write instead. When the first cell of the block is a number cell, I remember that a number is pending and which block it was typed for, and return without touching the grid. The write happens at `commitTypedNumber`. I call that from Enter in `preTranslateKey` when focus is on IDC_VALUE, from EN_KILLFOCUS on that field, and before the edit-bar refresh in `activeCellChanged` and `selectionChanged`. Storing the block matters: by the time the active cell changes, `editBlock()` already describes the new cells, and the number belongs to the old ones.

Parsing goes through `base::readTypedNumber`. A proper number is written back via `formatShortest`. Empty text clears the cells. Ambiguous or non-numeric text gets a message box built from two dialog strings, and the field is refreshed back to the cell contents. I clear the pending flag before any message box shows, because the box takes focus and the resulting EN_KILLFOCUS would otherwise commit a second time.

After a normal edit I now refresh the edit bar so the other fields follow the cells. Doing that naively would overwrite the field being typed in with the grid's rendering of the value, and a half-written formula or a differently formatted number would jump under the cursor. `refreshAfterTyping` saves that field's text and selection, refreshes, and puts them back only if they differ. It sets `m_programSet` around the restore so the restore does not re-enter `editBarChanged`.

Alongside this I move the file work behind a `TableDocument` wrapper and stop reaching into `m_grid.handle()` with raw `sheet::` calls. That covers load, save, export, notes and last error, plus `IsEditing`, `ClearSelection` and `GetSel` on the grid. The extension dispatch and the text-export flags leave this file, so `exportTo` has to keep the txt/htm/xls mapping and the error for other extensions. `save` no longer calls `setChanged(false)` here, and `editNote` no longer calls `setChanged(true)`. I still need to check that `doc.save` and `doc.setNote` set those flags themselves, or saving will leave the table marked dirty. The note prompt moves to `askText`. I also register the module command "TEST" to `SSEditor`. Existing tests need small updates: the `replaceAll` callback now returns bool, and the find dialog is reached through `findWindow()`.

Tests should pin down several things. Typing "1," then "1,5" into a number cell leaves the cell untouched until Enter, then stores 1.5. Leaving the field or changing the selection writes to the original block, not the new one. Invalid text shows the message once, changes nothing and restores the field. Empty text clears the cell. Text cells still update live, and the field being typed in keeps its text and caret after a refresh.